A long-lived HTML renderer caches one font per face, height, style and charset, and it never forgets any of them. Markup that keeps using new font sizes or faces makes the cache grow without limit. It should stay bounded across preparations, and rendering must stay correct afterwards.

Today THTMLMeasurer::Font builds a key from face, height, style and charset and stores each new font in fonts_ for good. A renderer that gets ever-new sizes across many PrepareToData calls keeps every font it has made. I want a plain bound. At the start of each preparation, if the cache holds more than 128 fonts, I drop all of them. An LRU would need extra bookkeeping, and fonts are cheap to recreate, so that is not worth it. Clearing happens only between preparations, because items in the middle of layout probably refer to cached fonts. There is one edge case. The device context may still have one of these fonts selected, so before clearing I select savedFont_ back into dc_ and reset savedFont_, the same way ReleaseDevice resets it.

I also need a FontCount accessor for testing. The test prepares markup with sizes 10 through 399, so the count goes past 128. It then prepares a single font size=30 and checks that at most 2 fonts remain. It also checks that At(1).FHeight is 30, which proves the height is measured again from a fresh font and not read from a stale one.